Stage 5 downloads accept any complete body a mirror sends. A file whose bytes were altered, or that has one extra byte, gets put in place as the component even when the state lists a size and SHA-256 for it. The launcher should accept a download only if it matches the listed size and digest. When a mirror's file does not match, it should be dropped and the next mirror tried, so the right file still arrives from a good mirror. Files with no listed digest keep working as before.

Right now CDownloadSocket opens the temporary file in OnBodyStart and writes every chunk in OnBodyBytes. In OnTransferEnd it commits whenever the transfer is complete. Nothing compares the bytes against anything, so a corrupted or padded body from a bad mirror replaces the component. The owner already has m_trustEntries, which can find a digest entry by file name. The client just needs to be given that entry and made to check against it.

I'll store the expected entry as an optional copy, set before StartDownload, with null meaning any body is accepted. I'll hash the bytes as they arrive rather than reading the finished file back. In OnBodyStart, if the reply declares a length and it differs from the listed size, I return false right away so the next mirror gets its turn. In OnBodyBytes I reject any chunk that would push the total past the listed size. Comparing against size minus m_nReceived avoids overflow, because m_nReceived never exceeds the size while the check holds. At the end, the file is committed only if the received count equals the size and the final hash matches, and only after that does the existing Commit run. A failure then takes the same path as an incomplete transfer, which leaves no file behind.

On the caller's side, StartNextMirror has to pass in m_trustEntries.FindDigest for each mirror, and the benchmark tool can take an optional digest line. A test should serve a file with one flipped byte and another with one extra byte from a first mirror. It should expect each bad mirror to be tried once, the good mirror's bytes to end up in place, and no temporary file and no message to be left.